Calibration and bump test histories whose head or individual entries were stored with a Null date come back with a made-up date. The wanted outcome: such a history reloads with no date. The summary, the history table, the printout, the text export and the record list then show an empty cell there, as event logs already do. A fabricated date in a gas detector's calibration record is misleading.

The history view clsHistory fills its header and each entry's date from Log_Head and from cHistory or Bump. Everything downstream formats those dates as real values. The cause is probably that a Null column is read into a plain Date, so it becomes some default that then shows as if it were genuine. The export test already insists that "1899" never appears for power events, but histories are written from the loaded log rather than straight from the database, so they need the same care in the loaded model. I plan to make an entry's date, Dates(i), and the head's DownloadDate() optional. The header struct keeps its existing cleared value, Date::emptyLogDate(), because other code may already compare against that sentinel; this still needs a look. An optional for the accessors means each consumer has to decide what "no date" prints as, instead of quietly formatting a sentinel.

Consumers that change with it are the summary, FillHistoryTable, the print pages, MakeExportText for types 3 and 10, the record list, and the code that writes entries back. That last one has to store Null rather than a date. The reload test pins down several things. A Null head reads as nullopt while header().Dates equals emptyLogDate(). A dated entry keeps its exact date, an undated one reads as nullopt, and its gas values still load. Reloading after the head gains a date picks up the new date, so nothing stale is cached.